Asking `ephemeris --jd` for a Julian day can give a sky for a moment the program does not support. The day is checked in Universal Time, but the date shown is local. With a time zone or DST, the local time can fall before 4713 BC January 1 or after 9999 December 31 and still be accepted. Such a day should be refused, with a message that names the allowed range and what that range is in Julian days for the zone given. An accepted day should be shown rounded to the whole second. The sky should be computed for exactly that Julian day. `--now` should follow the clock the same way the sky window does.

Today `--jd` is bounded by two fixed Universal Time constants, -365.5 and 5373484.5. `SkyStateFor` adds the zone and DST offset, takes local midnight, splits it into a date, and puts every second since midnight into `state.second`. `RunEphemerisCommand` then derives the Julian day back from those fields with `JulianDayOf` and computes the scene with `ComputeSky`. So the bound is checked in one frame and the date is shown in another. `--jd 5373484.4 --tz 3` passes, although locally it is already in the year 10000. The upper bound 5373484.5 is itself 10000-01-01 00:00:00 at zone 0. The engine now moves entered instants past either end onto the end. That means such a request would quietly show, and compute, a different instant from the one asked for.

The check therefore has to be made on the local time, and the zone is only known once every option has been read. The option's own bounds become a coarse filter: the engine's first and end local Julian days, widened by one day each way, which any real zone offset fits inside. The exact test goes in `CheckPlaceAndTime` and only applies when the source is a Julian day. I measure in whole seconds counted from the first local instant, rounded the same way the instant is displayed. That way the accepted set is exactly what can be shown between -4713-01-01 00:00:00 and 9999-12-31 23:59:59. If the check used the raw double instead, a day half a second before the end would pass and then display as 10000-01-01. The error message names both ends of the range and converts them to Julian days for the given offset. This matters because a user typing a Julian day thinks in Julian days, not local dates.

For display, I reuse that same rounded second count. The date comes from midnight at the first local day plus whole days, and hour, minute and second are filled in from the rest. So 18:59:59.9999 reads as 19:00:00 and the date cannot disagree with the time. The fields are now only for display, though. Rebuilding the Julian day from them would lose the sub-second part and could hit the engine's saturation at the ends. So the scene for `--jd` is computed with `ComputeSkyAt` at the requested Julian day exactly. Other sources keep the `JulianDayOf` plus `ComputeSky` path. This goes into one helper so that the command and the tests share the choice.

For `--now`, the present code turns the clock into a double Julian day and splits it by hand. That approach is close to what the sky window does, but it is separate code and could drift. I'd rather have `SkyStateFor` take a `system_clock::time_point` and hand it to `places::SetInstantToNow`, with `realTime` set, so that both views read the clock through one routine. The command then passes `places::SystemUtcNow()`. I'll keep the double overload, because tests drive it with a chosen Julian day. It converts to a time point at microsecond precision, clamped to ±9e15 µs so that an absurd value cannot overflow the clock's count. The `--now` help text should say it is the computer's clock shown in the given zone.

The edge cases are the two ends under different offsets. Day 5373484.49999 should show 9999-12-31 23:59:59, and 5373484.5 should be refused. Day 5373484.4 is accepted at zone 0 and zone 2. It is refused at zone 3, and also at zone 2 with DST 1, which shows that DST counts. Day -365.5 is accepted at zone 0 but refused at zone -1. Day -365.6 at zone 3 becomes 00:36 on the first day. Day -366.2 at zone 14 falls short.

The tests should pin down the accept or refuse outcome for each of those cases, and the exact instant line in the table when a day is accepted. Refused requests should exit with status 2. A further test should check that a fractional Julian day is computed exactly while its fields show the rounded second. `--now` should keep producing the clock's local fields and a Julian day that matches them.